The flow layout always packs each line against its starting edge: the left edge, or the right edge in right-to-left layouts. It ignores the alignment set on the layout. When setAlignment(Qt::AlignHCenter) is given, every wrapped line should instead be centred in the available width, with the free space split evenly on both sides, and it should work in both directions. Rows of chips or buttons that should sit centred can't be built today.

Today arrange() walks the items once. It keeps a running x and y, wraps when the next item would pass the right edge of the area, and, when apply is true, sets each item's geometry right away through QStyle::visualRect so that right-to-left mirrors the left-based placement. Because each item is placed as soon as it is reached, nothing knows how wide the current line will become. So there is no way to shift a line by half of its leftover width, and alignment() is never read.

I will collect each line's items together with their left-based rectangles, and place them only when the line is complete: at a wrap, and once more after the loop for the last line. The used width is the right edge of the last rectangle minus area.x(). Because x advances by the gap only after an item, the trailing gap is not counted. The offset is half of the free width, clamped at zero, so that an item narrowed to the full width never moves left. The line is shifted before visualRect, so mirroring still works, and a centred line stays centred after mirroring. When apply is false, the buffer is simply cleared, and the height calculation is unchanged. A second pass over all items is the other option, but it would repeat the wrapping logic, so buffering one line at a time is simpler.

The header comment should document the alignment. The tests should cover a left-to-right case where a full line and a short second line each get their own offset, for example a 50-wide item at x 140 in a width of 330. They should also cover a right-to-left case where the mirrored positions come out centred.